The render demo's determinism check runs the whole renderer twice in a separate test, on top of the run the main demo test already makes. That means three full demo renders per suite run, when two would prove the same thing. Fold the "same output every run" check into the existing demo test, so the suite does less work. It should still show that input.wav and corrected.wav come out byte-for-byte identical across runs.

Right now the RenderDemo suite has two tests. WritesFourFilesAndTheOutputIsCloserToTheNotes runs the renderer with --demo into a "demo" folder and checks the outputs, including that pitch.png loads at 1600 by 900. IsTheSameOnEveryRun then makes its own TemporaryFolder and runs the renderer twice more with --quiet --demo, into "one" and "two". It compares input.wav and corrected.wav as MemoryBlocks. The first test's "demo" folder is already a complete run, so the second test's first render repeats work.

I'll merge the two. After the image checks, the main test runs the renderer once more with --quiet into "again" in the same temp folder and asserts exit code 0. It then loads each of the two wav files from "demo" and from "again" and compares them, using the file name as the failure message. I'm renaming the test to say it covers both properties. I'll also rename the blocks to first and second, since "one" and "two" no longer match any folder names. A short comment says the demo should match sample for sample. The catch is that the comparison now depends on the first run having succeeded. That's fine, because the earlier checks in the same test already cover that run.

The test still pins down exact byte equality of both wavs across two independent runs. It doesn't cover the JSON report or the PNG. The report probably gains a new descriptive "frameTime" line elsewhere, but it's static text, so it shouldn't affect determinism. I'm keeping the comparison to the two audio files it already covered.